The database check tool confirms that each table's index entries match its live records, but it never looks inside the records. A name record can have an impossible name number, a duplicate number, an empty name, a text field with no terminating NUL, a group member that was never issued, or a setting byte outside its allowed values, and the check still reports nothing. I want the check to report each such field problem for the name table, one line per field with the record number, so that damaged records are found before they break other code.

Today the name-record code in this file builds and edits records, for example SetGroupMembers, which zeroes free member slots. Nothing judges whether an existing record's bytes make sense. The checker walks live records only to build the expected index entries. If a record was written by older software or damaged on disk, the problem stays hidden until something downstream misreads it. I want a function here, next to the field layout in nm::, that takes one record plus the table header's last issued number and returns a list of FieldProblem values, each a field name and a short description. The checker can then prefix each problem with the record number and log it.

The rules come straight from the layout. The mark byte must be 0, because the caller only passes live records and 255 means deleted. Every text field needs a NUL somewhere within its width, which a single memchr over the field answers. The name must not be empty, and its first byte must not sort below nm::kGroupPrefix, '*'. The name number must be between 1 and lastIssued. I compare it as uint32_t only after confirming it is positive, so reserved values such as COMMON 0, the schedule's -1 and the gateway's -3 all fail, since those are never records. When lastIssued is 0, the message says "none issued yet" instead of printing an impossible range like "1 to 0".

Group records and person records use the same bytes differently. For a group, I check only the member slots: zero is a free slot, and any other value must have been issued. After that I return early so that person settings are not read from member bytes. For a person, every setting byte gets a ceiling taken from its allowed values: 1 for the flags, 2 for message kind and signature, 3 for modem port, 6 for sound repeat, and 31 for protected areas, treated as a bit mask. The added-here byte is the exception. It may only be 0 or nm::kAddedHereValue, so a plain range check would be wrong there. The phone-list owner number may be 0 for COMMON or any issued number. A helper for the "1 to N" text and another for "was this issued" keep the messages consistent.

Whether a number is unique is a property of the whole table, not of one record, so it doesn't belong in this function. The header comment says so, and the checker keeps a map from name number to the first record that used it. That checker also needs the scan's unique count passed in as lastIssued. It has to be read from the header before any record slot is visited, and the other file arranges that. The declaration goes in the header along with the FieldProblem include.

I report one problem per field. The only exception is the name, which can fail both the NUL check and the empty or low-first-byte check. I also don't stop at the first bad field, so one pass lists everything wrong with a record.

Tests should build records by hand. A clean person record and a clean group record should produce an empty list. A record with number 0, a negative number, or a number above lastIssued should each produce one name-number problem. lastIssued = 0 should give the "none issued yet" wording. A group member past the limit should be reported as "member N", counting from 1. A group should not be flagged for bytes that would be bad person settings. Added-here values of 0 and 2 should pass while 1 fails. A text field filled to its full width with no NUL should be flagged.